The live traffic engine reaches its static-parking services through a loose bag of optional std::function hooks: assignStaticParking and maxParkCheck under engine.n.stands. The program installer and the test fixtures each wire those lambdas up separately. An empty hook silently means "do nothing", so a missed wire-up goes unnoticed. The engine also has no way to ask for the elevation of the airport an aircraft is near.

I want static parking to be one coherent service object that the engine owns. That object should also answer "what is the elevation of the nearest listed airport to this position, if any", so ground logic can use it.

Today lf_installStaticParkingHooks assigns two lambdas into engine.n.stands. Each captures the engine and calls gf_assignStaticParking or gf_maxParkCheck on *engine.n.parking. The tests do the same against gParking. The engine side is being moved from hook structs to abstract ports: the clock, liveries and sim are already becoming unique_ptr-owned objects in the harness. So static parking should follow, as a ParkingPort held in engine.n.staticParking.

The periodic work already uses this shape. ProgramParkingWork holds a ParkingState& and forwards each override to a gf_ function. I'll add a sibling ProgramParking in the same style: assignStaticParking and maxParkCheck forward to the existing free functions on the stored parking state. The new nearestAirportElevationFt calls gf_nearestAirport with kGroundAirportNm and returns the airport's altitude. It returns std::nullopt when nothing lies within that radius, which is why I need airport_list.h and <optional>; <memory> is for std::make_unique. Unlike the periodic port, this one can't be a function-local static. It is owned by the engine through std::make_unique, so it lives as long as the engine does.

Other places must change with it. The test helper GlobalStaticParking has to implement the port against gParking. The flow test should call maxParkCheck through engine.n.staticParking-> and still see the "static max park exceeded, removed" log and one removal. Every caller of the old stands hooks needs checking, along with any code that relied on an empty hook meaning "no limit checked", since a null pointer now has to be handled explicitly. A test should confirm that the elevation lookup gives nullopt away from every listed airport and the listed altitude inside the ground radius.